A scripted run of the updater with --json has to report why it ended, and that reason often exists only in text the logger writes. Today nothing outside the logger can see that text. Everything the logger writes, levelled lines and raw text alike, should be visible to that run.

Today Log builds a line in a buffer. The formatted message starts at PrefixLength + 1, after the prefix. Then, when colour is enabled, WriteColor writes the style's colour, and the line goes on to output. LogRaw formats into its own buffer and passes it to WriteText. LogHexDump writes the hex digits piece by piece through WriteText. None of these paths offer a hook, so the JSON run record cannot learn the text that explains an ending. The header now holds a LogObserver pointer in logSettings, and the record installs itself there. So each of these three paths must pass its text to the observer when one is set. The check stays cheap while the pointer is null, which is the default.

For levelled lines I pass only the message, without the prefix, because the record wants the reason, not the decoration. I pass it before the colour is written. Raw text and hex-dump pieces go through with LogLevel::None, as the header comment promises. A test should pin down that the observer sees the message without the prefix and with the right level, and that it sees LogRaw and each hex piece with None. It should also check that output is unchanged when no observer is set. Nothing is cleared on the way out, so how long the record lives next to logSettings.observer still needs a look.